When removal deletes its registry entries, a store write that fails (full disk, I/O error, damaged store file) cannot be told apart from an entry that was simply already gone. Removal then reports success when entries were left behind. Removal should detect real store failures and be marked incomplete.

Today `Registry::change` returns an error code from several points: creating the folder, taking the lock, loading the tree, the edit itself, and the atomic write. A caller that deletes a key sees "no such key or value" and a failed write in the same channel. Making every removal step sort codes itself would scatter that judgement. It is simpler to count, inside `change`, the failures that mean the store could not be changed. Those are every exit except the edit's own answer and success. A monotonic count, rather than a flag, lets the removal state snapshot it when removal begins and compare later, across stages.

A failed load of a damaged file counts. The quiet cleanup of stale temporary files does not. The removal code still needs to take that snapshot and set `RemovalIncomplete` from it. Tests should check that deleting a missing value leaves the count alone, and that a failing write raises it by one.